The demo dialog can only be driven by its built-in key script. An outside program that wants to click and type with a real pointer has no idea where the window, its controls or the grid rows are on screen. Add a `--layout` command-line option that, once the window is actually on screen, reports the window's id and the boxes of its parts, so such tools can be written.

Today ParseOptions registers options such as --keys, --title and --no-pause on a QCommandLineParser. It copies each one into the Options struct, and noPause is a plain boolean from parser.isSet. There is no way to ask for layout information. I'll add a "layout" option in the same style. Its help text needs to say what goes to standard error: the "zyl: layout" prefix, the window id, and the boxes of components and visible grid rows. Then I include it in addOptions and set options.layout from isSet, like noPause.

Other code has to change too. Options gets a bool layout defaulting to false. DialogWatcher takes the flag and prints LayoutJson once, on the first Expose of the dialog's window, not on Show, because only then can it take real input. A test should check that --layout sets the flag, that it stays false when absent, and that the help text lists it.